The PCX5 track reader only reports success or failure as 0 or 1. A caller cannot tell a file that will not open from a memory shortage or from a file that simply is not PCX5, so it cannot give the user a useful message or try another format. The reader should report which of these happened, in line with the other track readers. The PCX5 writer also stamps "Ferolin 1.51" into every file it writes, which is wrong as soon as the version moves on. The header should carry the program's actual version.

Today the file reader and the text reader are thin wrappers around one routine. `ReadPcx5Track` and `ReadPcx5Text` both call `ReadPcx5` with a `LineSource`. That routine makes two passes: it counts lines starting with 'T', capped at 0x7FFFFFFF, then reopens the input and parses the T lines after the header mark. Every failure returns 1 and success returns 0. The source failing to open, `AllocateTrackPoints` returning nothing, and the mark never appearing all look the same to the caller.

The project is moving to a shared status type and dropping `LineSource` and in-memory reading from the line reader. The Ozi and Magellan readers are being converted the same way. I will do the same here and fold `ReadPcx5` into `ReadPcx5Track`, which opens `path` directly with `reader.Open` on both passes. It cannot stay inside the anonymous namespace as a helper, because it is the public entry point now. So I close the namespace before it and reopen it for the coordinate and date formatting helpers that follow. I map the failures one to one: an open failure on either pass gives kCannotOpen, a failed allocation gives kNoMemory, a missing mark gives kNotThisFormat, and the end gives kOk. I could keep a generic source parameter for testing, but the line reader no longer supports memory input, so that indirection has nothing left to serve.

For edge cases, a file with no T lines skips allocation. If it still has the mark, it returns kOk with an empty array and count 0. If it lacks the mark, it is kNotThisFormat, which is the case most worth telling apart for format probing. The second open can fail after the first succeeded, for example if the file vanished in between, and that should also be kCannotOpen. `points` and `count` are reset at the start, so every failure leaves them empty.

For the header, I replace the hard-coded 1.51 with the version macro from core/version.h. It has to be a string literal so it concatenates with the neighbouring literals. I should check that it is defined that way.

Elsewhere, the declaration of `ReadPcx5Track` needs its new return type, `ReadPcx5Text` goes away, and any caller or fuzz target that used it or compared the result with 0 needs updating. Tests should pin down several things: a valid file reads with kOk and records numbered from 1; a file without the mark gives kNotThisFormat; a missing path gives kCannotOpen; a marked file with no points gives kOk and zero count. The written header line should also contain the current version string.